Several test files under the engine tests no longer match the project's formatter style. There are long expected-byte initializer lists and EXPECT_EQ calls broken at odd places, lines over the column limit, a stray blank line, and includes in the wrong order. Running the formatter on them produces a diff every time. That adds noise to unrelated reviews and breaks any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test asserts.

In this decimal-key test, the expectations for Key(1e25) and for KeyOfText("123456789012345678901234") are hand-wrapped. The byte braces for 1e25 are split after six bytes and hang under the opening brace. The long-text case breaks its arguments one way where the formatter wants another. Both are plain layout choices, not meaning. The same kind of drift shows up in the other test files. Some lines run past the column limit. EXPECT_EQ argument lists are split differently. Trailing comments are aligned by hand. One file has an extra empty line after the namespace opening. Include order is off: gtest sits after the standard headers, and fox_tree.h is not placed first as the tested header.

I'll reformat with the project's own formatter rather than by hand, so the result is whatever the tool settles on and stays stable. That is why some wraps come out looking odd, such as the split "_NullFlags\0" "0" string literal. I still need to check that literal keeps exactly its twelve bytes, and that no byte value or count in any expectation moves. No test needs adding. The check is that the suites compile and pass as before, and that a second formatter run produces nothing.